Importing a large calendar file cannot be stopped once it starts, so the user has to wait for it to finish. They should be able to cancel partway through and find nothing changed, and be told that the import was cancelled rather than that it failed or was refused.

Today CalendarImport::Progress is a function returning void that takes done and total, so whatever drives the progress display can only watch. CalendarImportReport can say the file was refused whole (refused plus refusal) or that it was a dry run, but it has no way to say the user stopped it. I am making Progress return bool, checked after each event, where false stops the import. I am also adding a cancelled flag to the report. A separate cancel hook or shared atomic would be another option, but the callback is already called at the right points, and CalendarExport is moving to the same bool-returning Progress. Keeping the two the same is the better choice.

Because the promise is "nothing changed", the import body probably has to run its database writes so that stopping rolls them back. That still needs a look. Every caller passing a void lambda must now return true. An empty default Progress has to mean "keep going". Tests should cancel at the first event and at the last one, and check that the database is unchanged and that cancelled is set and refused is not.